The command-line tool looks for its translation files only in the folder beside its own executable. When the program is installed and the files sit in the installed data folder, the tool cannot find them. It should find the translations in either place, as the main program does.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent path with a slash on the end. It falls back to "./" when reading the link fails. That only works when the translation files sit next to the binary. In an installed layout they probably live in a separate data folder, so translation loading fails. The ui/resource_folder header already offers TranslationFolder, which takes the executable's folder as a QString and settles on the folder beside it or the installed data folder. I'll call it rather than write a second lookup in the CLI, so both tools pick the same folder. I still need to check that TranslationFolder returns a trailing separator, since callers append file names, and I'll note that contract in a comment.

The "./" fallback stays for when the symlink can't be read. A test should cover both cases: files beside the tool are preferred, and the installed folder is used when they're absent.